Three problems in the INI handling need fixing. Loading a document from a path where a pipe or device stands blocks for ever; such a path should count as unreadable. When a file holds two sections of one name and a whole section is removed and written again (a section rewrite), the new content lands in the second copy or at the end of the file, so the old pasted copy gets damaged or the order changes. The second copy must stay byte for byte. A NUL inside a line also makes the section-reading call split that line and shift every later one.

Today `IniDocument::load` opens the path with a `QFile` and calls `readAll`. If a FIFO or a device sits where the data file should be, the open waits for ever. I want load to accept only a regular file. There is already a platform helper, `readRegularFile` in `platform/RegularFile.h`, that returns a `ReadResult`, so I'll use it and treat anything other than `Ok` as failure. I also want load to start by clearing every piece of state, including the new state described below, and marking the index stale. That way a failed load really leaves an empty document, as the header promises.

The bigger issue comes from how the Windows-style functions treat a duplicate section: every call acts on the first copy. `removeSection` erases that first copy. After that, `findSection` rebuilds its index and finds the second copy, so the next `setValue` or `setSectionLines` for the same name writes into the copy that should have stayed untouched. When there is no second copy, `setValue` and `setSectionLines` append a new header at the end of `m_lines`, which moves the section. A rewrite of a whole section is done as a remove followed by writes, so both effects show up in practice. One fix would be to edit the section in place and never remove it. But callers use `removeSection` and then write the section again, and I can't change every caller from here.

So I'll make the document remember what it removed. I'll add a map `m_removed` from the case-folded name to the line index where the header stood. `findSection` returns -1 for a name in that map, so the second copy is never taken for it. A shared `addSection` helper builds the header plus body. If the name was removed, it inserts the block at the remembered index, clamped to `m_lines.size()`, and drops the entry. Otherwise it appends as before. `setValue` and `setSectionLines` both use this helper for their missing-section branch.

The remembered indices must follow every later edit. `shiftIndex`, which runs when a key line is added or removed, also shifts the removed positions. For deletions I clamp with `std::max(from, ...)`, so a slot inside the erased range collapses onto `from`. For an insertion exactly at a slot, the slot moves down, which keeps the inserted line in front of it. Of the slots equal to `from`, only one with a positive delta moves. `removeSection` shifts the slots before it records its own position. `setSectionLines` replaces a body in place, so slots at or after the old trimmed end move by the change in line count. `addSection` shifts the slots that lie at or after its insertion point.

Once the document is written to disk, the file is the truth again, and a new load would see the second copy. So I'll add a public `settle()` that clears `m_removed`, and call it after a successful save in `store` and in `WriteBatch::commit`. I still need to check whether any other save path should settle as well.

In `getSection`, a NUL inside a line cannot be told apart from a line separator, so I'll strip the NULs. A line that is empty after stripping is skipped, because an empty entry would end the double-NUL list early. Tests should cover these cases. Removing and rewriting a duplicated section keeps the second copy unchanged and puts the rewrite ahead of it. After a save, the second copy is found again. Loading a FIFO returns false without blocking. Remarks with NULs or damaged value sections survive a start and an exit.